The heading wedge on the my-location marker is too small and sits too close to the dot. It reads poorly at a glance, and the dot image can crowd it. The wedge should reach further out from the centre and be somewhat longer and a little wider, so the direction of travel is clear. Its colour, outline and rotation behaviour should stay as they are.

Right now `drawDirection` rotates the painter by `m_direction` and builds a triangle. Its tip is at `kWedgeReach` (17 points) above the centre, and its base corners are `kWedgeHalfWidth` (6 points) either side, at a hard-coded 8 points back toward the centre. That leaves the wedge short and close to the dot. The magic 8.0 also ties the wedge's length to nothing named. So I want to lift the tip to 21 points, give the length its own named constant of 11 points, and widen the half-width to 6.5. Then the base sits at 10 points from the centre instead of 9, and every dimension is adjustable in one place.

I'm not scaling the wedge from the dot image or from `m_radius`. The marker's other geometry is already fixed in points, and a fixed wedge stays predictable whatever the accuracy radius is. The white 1.5 pen and blue fill stay the same. I'll also wrap the long `place` signature; that has no behaviour change. A test, or a rendered snapshot, should pin the tip at 21 points along the heading and the base 11 points back. It should also check that no wedge is drawn when there is no direction.